The app's content views, meaning the main site view and the views opened for app links, act like bare web views. There is no find in page, and zoom is neither available nor remembered. Back and forward do not work from the keyboard or the mouse's side buttons. The link menu offers items that try to open windows, and there is no way to open a link in the system browser. These views should behave like a browser tab, with zoom kept per host across runs. The words shown should come from the app. Side strips such as the rail should stay bare.

Today the GTK backend's create_view builds a NativeView and places its web view straight into the parent window. At attach it sets up only the web context, downloads, the window icon and the network monitor. Nothing tab-like happens there. The spec now carries an optional tab_tools, filled from the builder through enable_tab_tools. The headless backend records it, and the app sets it for the site and link views but not the rail. The GTK side has to act on it. When spec.tab_tools is set, I call add_tab_controls on the view before placing it. That matters because NativeView::widget() then returns the tab's wrapper rather than the bare web view, and the window must place the wrapper. Focus now goes to the web view itself, and the destructor has to destroy the placed widget.

Zoom must survive restarts and be shared by every tabbed view. So I keep one shared ZoomLevels on the backend, created in attach and backed by a zoom.json file. It sits in the identifier's folder under detail::config_home(), falling back to the root when there is no home folder. When the identifier is empty I use the same "fw-app" fallback the web context uses, so the two agree. I also call set_up_spell_checking on the web context here, since it is per-context setup that belongs with the others in attach.

The "open in browser" callback captures `this`, and a view could outlive the sink being cleared. So it also captures the shared sink handle and calls open_external only while *alive is non-null. Its status is discarded on purpose. Tests should pin down three things: the site and link views carry equal tab tools with the app's translated texts, the rail has none, and the headless backend reports what it was given.